Every record kind needs its own hand-written table-row and report-source builder. They repeat the same field copying, and the row builders hard-code each kind's value count instead of taking it from the record's array. Adding a kind, or changing an array's size, means editing several near-identical functions that can quietly drift apart. I want both builders written once for every record kind, with each kind's output exactly as it is today.

Today each record type has its own row overload. For named kinds it goes through namedRow, which copies date, time, the printable name and a pointer to the readings. The count is a literal: 18 for CWDM18, 50 for DWDM48, 96, 10, 58, 65, and 50 for DWDM49TOTAL. Vendral8 and MPO24 use valuesRow, and MPO24 also copies mode and polar. The source overloads in the other file follow the same pattern through powersOf and filtered. Those add onOff, and either totalIndex or totalLabel, on the kinds that carry them. The only differences between kinds are which optional fields exist and what the readings array is called. So I'll describe that once, as detection traits in a RecordFields namespace in the records header, plus a readings accessor. The builders can then be single templates that use if constexpr to decide what to copy. I'm choosing this over a common base class or a hand-kept table per kind because the records are plain values, and a table would just move the duplication somewhere else.

The risk is the counts. A generic row will take the size from the readings array, so I need to check that every array's size matches the old literal. That matters most where the number in the type name differs from the count, as with DWDM48 and Tarnex8. Vendral8 keeps its own overload because its name arrives separately; it will call the generic row and then set the name. The declarations of the dropped overloads probably need replacing with the templates in a header. Tests should pin the value count, date, time, name, mode, polar, onOff, totalIndex and totalLabel for each kind.